Change rows in the key-value store are written as binary plist pairs. Each row repeats the full field names and plist overhead for every small change, so the rows grow quickly and reach the compaction budget early. Change rows should be written in a more compact, packed form. Saves that already hold rows in the old form should still open and read as they are. A save should be marked as the newer schema only once it actually holds a packed row, so an untouched older save keeps its version.

Today prepareChanges turns list.newChanges into a row with writeBinaryPlistPairs. The size of that row counts toward changeRowBytes, and once the total passes twice kChangeRowsBudget the list is set to compact. I want the row built by writeChangeRow from the list's changeNames and the count of names this batch uses (namesUsed). That way repeated field names are stored once per list and not once per change. namesUsed describes only the pending batch, so commit has to reset it to zero next to clearing newChanges. Otherwise the next row would claim names it never introduced. The reader side has to unpack rows against the same names, and it still accepts the old plist rows.

The version bump is the subtle part. The schema check now leaves a version-3 save at 3 and sets unpackedChangesVersion. I mark it 4 inside writeElements, just before inserting the first packed change row, in the same transaction, so a rollback leaves it unmarked. If the pragma fails, the write fails. After a commit that wrote a change row, I clear the flag so later commits skip the pragma. Compacted lists write no change row and need no bump. openDatabase must accept both 3 and 4 as the current version. Tests should check that a version-1 save is upgraded to 4, and that packed rows which are truncated, name fields their row does not list, or point outside the list are set aside with the right reason.